The preview can still reach the edited scene after its last reference has been dropped. Drawing may read the current-scene pointer late, and asking the main window for the current scene, or its source, then touches a scene that no longer exists. Once the scene is gone, both lookups should simply yield nothing, and the current scene should be tracked in one place only.

Right now the window keeps the edited scene as a bare std::atomic<vyn_scene_t *>. The scene-list code builds GetCurrentScene by loading that pointer and calling vyn_scene_get_ref on it. That only works while something else still holds the scene. If the list item's reference goes away, the pointer dangles, and the next preview draw reads freed memory. Alongside that, this preview file carries its own copies of GetCurrentScene, GetCurrentSceneSource and on_scenes_currentItemChanged written against CurrentSceneHolder. The header also declares currentScene and the two getters twice, so the class is inconsistent. The slot here even calls atomic-style store on the member.

I want one owner of that state: a single CurrentSceneHolder member, probably acting as a weak reference, with GetCurrentScene in the scene-list file returning currentScene.GetRef(). I will drop the duplicate getters, the duplicate member and declarations, and this file's selection slot with its QListWidgetItem forward declaration. I am not patching the raw-pointer load, because a strong-ref grab on a possibly freed pointer cannot be made right. What stores the selected scene into the holder, and what drives SetCurrentScene on selection, still needs a look in the scene-list code. A test should hold the scene and check that both getters return it and its source. It should then drop the last reference and check that both return null.